A detail band holding a stretching, word-wrapped memo whose text is longer than a page does not print correctly today. The label always prints as one whole block from its top, so a long memo runs past the page footer instead of flowing onto the next page. What is wanted is for such a band to break between lines of the memo. Each page, or column, should carry the lines that fit between the header and the footer, and the rest should continue on the next page. Long text fields must print in full and stay inside the printable area.

At present TQRCustomLabel::Print works everything out fresh on each call. It takes PrintText, fires OnPrint, and splits the text with SplitLines at the align width. It then draws every line from Box.Top, moving down by each line's C.TextHeight. The box height is the larger of the label's own height and FStretchHeight, which the band sets while it stretches. A label therefore has no way to print only some of its lines, or to start them partway down a page. That is why a memo taller than the room left on a page cannot be split.

The band side is going to decide where a page ends. It needs each part-printing label's line boundaries in report units, so it can cut between lines and never through one. So the label has to set its lines once, before any part is printed, and report their pixel heights. The band turns those heights into a list of line tops. Then, for each part, the band tells the label which lines to draw, where its box sits, and how tall the box is. I'll keep that state in an FPart member on the label. BeginParts fills it: the text, the lines, and the line heights. EndParts clears it. Print reads from it while Active is set and otherwise behaves as it does today.

The text must be taken once. PrintText and OnPrint run only in BeginParts, and every later part reuses FPart.Text. Otherwise OnPrint would fire once per page and could change the text between parts. That would make the line counts the band measured no longer match what gets drawn. For the same reason Print reuses the stored LineHeights instead of measuring again, so the band's layout and the drawing agree exactly.

One problem is that BeginParts must split the lines at the same width that Print aligns them in. That width comes from the AlignToBand logic, which today sits inline in Print. I'll move it into an AlignBox helper that returns a left and a width, and use it in both places. Only the width matters when splitting, so BeginParts can pass zeros for the left and OffsetX. The band's width and the label's width do not depend on either. Doing the split in two places would just invite the two to drift apart.

In part mode the box top is FPart.Top and the height is FPart.Height, both from the part's top. Drawing starts FirstLineY pixels into the box, which allows for a label whose first line in this part sits below the box top. Only lines from First up to First + Count are drawn, capped at the number of lines, so a bad count cannot index past the end. An empty text still produces an active part with no lines. The background fill and the frame still paint from the part's box, so each page gets its own framed piece. Labels that are disabled, or that have no printer, leave Active false. The band checks PrintsInParts, which means AutoStretch plus WordWrap, before it asks a label to print in parts.

A test should run a report with a page header and footer around a detail band, whose memo is much longer than a page. It should check that every page has its header first and its footer last. Every memo text must lie inside the room between them. Joining the texts in page order should give all the words, each exactly once.